Big JPEG pictures can take a lot of memory to decode, and users have no way to limit that today. We want a stored application setting: how many MiB a JPEG's decode may use before the picture is scaled down, with 0 meaning no limit and 256 as the default. The setting has to be read from and written to the settings file like the other OPTION keys. It has to come back clamped to its allowed range, keep its place at the end of the saved key order, and survive a save and reload unchanged.

The settings struct holds the OPTION values, ending with JPEGQuality and PageNumber. LoadAppSettings reads each key with its default as the fallback and clamps the spin-field values, which are Scale, Margin and JPEGQuality, to their ranges. SaveAppSettings writes every key in a fixed order and leaves other sections and keys alone. Nothing stores a memory budget for JPEG decodes yet, so the decoder side has nothing to read the user's choice from.

I'm adding an integer field, in MiB, with a default of 256, and 0 meaning no limit. I'm giving it a range constant pair next to the other spin ranges, minimum 0 and maximum 1 << 20. Loading clamps the value with std::clamp, the same way JPEGQuality is handled. That makes it a spin-field value in the header comment's sense, so the comment's list of clamped fields needs it too. Saving writes it with WriteInteger as the last key, after PageNumber. Putting it at the end keeps the existing order intact for older files, and the documented order in the header grows by one entry. Keeping it an int in MiB, rather than bytes, fits the spin-field style and keeps 1 << 20 well inside the int range.

Edge cases: a negative value clamps to 0. That is "no limit", which is a sensible reading of nonsense input. A very large value such as 99999999 clamps to the maximum. A missing key, or a value that doesn't parse, falls back to 256 through ReadInteger's default. How the decoders use the value, and whether a spin field in the dialog exposes it, still needs a look in the reading and UI code. The DICOM and TIFF test changes made alongside this probably touch the JPEG decode path, but the settings work stands on its own.

The tests should pin down four things. The default on a first start with no file is 256. Both clamps hold: below the range gives 0, above it gives kJpegMemoryMax. The exact saved text of SaveWritesEveryKeyInOrder ends with JPEGMemory=256. And a round trip with a non-default value, 64, reads back unchanged.